Storing a large file as a document, or writing a stored document out to disk, is a long operation. Today it gives no sign of how far it has got and offers no way to stop it. A user who picks a file of many megabytes can only wait. The save and the write-out should each report their progress in bytes against the file's size, so the user sees how far along they are. Each should also stop on request. A stopped save must leave the database exactly as it was. A stopped write-out must leave no partial or temporary file behind, and an earlier complete copy must stay untouched.

Today storeFileContents copies the file into the document row chunk by chunk. On SQLite it reserves room for the whole file and fills it in place through a blob. On the other path it builds a large object with lo_put and then copies it into DocBlob with lo_get. extractDocument reads the stored bytes through readFileContents, again in chunks, and writes them into a QSaveFile that is committed only at the end. Both already work in chunks, so there is a natural place to report after each one. Nothing reports, though, and nothing can interrupt.

I'll thread a db::Progress callback through both public calls. It defaults to empty, so existing callers keep compiling. I'll call db::step(progress, done, total) once before the first chunk with zero, and again after every chunk with the running byte count. I'm assuming db::step throws db::Cancelled when the callback says stop and does nothing for an empty callback. The header comments will say so. Reporting bytes against size, rather than chunk counts, keeps the number meaningful whatever chunk size readChunk uses. The initial zero step lets a cancel land before any bytes move.

I want cancel to reuse the existing rollback machinery rather than add a separate "aborted" outcome to DocumentSaveResult. saveDocument already runs as one transaction, so an exception from inside storeFileContents should unwind it. A new document then leaves no row and no DocumentMap link, and a replaced one keeps its old bytes, size and name. I still need to check that the transaction wrapper rolls back on any exception and not only on DocumentError. On the Postgres path, the large object created for the upload is probably dropped with the rollback too, but that deserves a look. For extraction, the QSaveFile is simply never committed when Cancelled propagates, so the temporary is discarded and any earlier extracted copy under the final name stays intact. I'll note that next to the loop.

A caller showing a progress dialog for write-out wants the total before it starts. So I'll add documentSize(id), which reads DocSize and returns -1 when the row is missing. That keeps the UI from guessing.

Tests should pin several things down. Storing a file of two chunks plus five bytes with a callback that always continues should report exactly 0, chunk, 2·chunk, size. Total should always be the file's size. Cancelling at the first, second and fourth step, for both a new document and a replacement, should throw Cancelled after exactly one more call than allowed. Counts in Documents and DocumentMap, and the stored bytes, name and size of the old document, must then be unchanged. For write-out, a cancel should leave the folder with no files at all, hidden ones included. A later cancel after a successful extraction, and after the document has been replaced with something smaller, should leave only the earlier file, byte for byte.